When Vorel is installed rather than run as a portable copy, it still looks for its archive in the program's own folder. That folder is usually not writable, and on first start it has no archive, so the program opens with a file error. Instead, an installed program should keep its archive in a per-user data folder. The first start should open quietly on an empty archive, and later starts should find the saved draws there.

Right now, with no --data option, the command line sets dataPath to the program folder, and Form_Load calls LoadArchiveReporting. That call shows a file-error box whenever the archive can't be read. An installed program therefore fails on its first start. The folder rule I want keeps --data as the winner. A program folder that already holds an archive file counts as a portable copy, and that includes one that has lost some files, such as only _rn.dtb. Otherwise the archive lives in the per-user folder, and a missing archive is an error only when such a folder already exists with an archive in it. CommandLineResult gets an archiveExpected flag, main passes the whole result to runWindow, and the window services carry it along. At start-up a FileNotFound or PathNotFound error is silenced only when the archive isn't expected; every other error still shows its box. The application name moves to the start of main so the per-user folder resolves the same way for CLI runs too. The folder itself isn't made ahead of time; it is created when the archive is first written, and I probably need to check that the file store makes missing directories on save.

The window test should pin down the whole cycle. Start on a nonexistent nested path with archiveExpected false, check that no box appears and ScreenMode is 0 with zero draws, then save one draw. A second harness on the same path, expecting an archive, should start without a box and read the draw date back as 04-01-47. That proves the first save creates the folder and later starts load it.